When a user starts an incremental search from a grid cell, the search edit should appear as a pop-up sitting exactly over that cell, so typing feels in place. It should stay there until Enter is pressed, then move the record to the match. Today the popup search isn't placed over the cell this way, and nothing checks its position or size.

The existing test drives the search dialog directly: it types into the edit, presses Return, sees the dialog accepted and the record moved to SMITHERS. What it does not cover is the entry point, RunPopupSearch, which should open the edit as a real pop-up widget positioned at a cell rectangle given in grid coordinates. I want that function to map the rectangle's top-left through the grid to global coordinates, give the pop-up the cell's size, and run modally until Enter or Return. I'd rather do it this way than reuse a normal dialog position, because a cell-aligned pop-up is what gives the in-place feel.

The test has to show the grid and wait for it to be exposed so that mapToGlobal means something. Because the pop-up runs its own loop, interaction has to be queued with a zero-delay timer. It finds QApplication::activePopupWidget, records its geometry, types "b" into the child named edtSearch, and presses Enter (the keypad key, not only Return). It then checks that the NAME field reads "Brown", that the size is 120 by 22, and that the top-left equals grid.mapToGlobal of (10, 20).